In the decay plot for a band, the T20 fitted line often lies almost exactly on the T30 line. When that happens the T20 line is hidden under T30 and cannot be seen. Readers should be able to see both fits even where they coincide.

Today fittedLine builds every Curve with a hard-coded false in its last field, and decayPlot passes the curves to svgPlot in the order decay, EDT, T20, T30. T30 comes last, so it is probably painted on top of T20. The two fits usually share a slope and intercept within a small margin, so the blue T20 line disappears under the red T30 one. I'm reading that last Curve field as a dashed-style flag, going by how I intend to use it, but I still need to check in svgPlot that it really draws a dashed stroke.

I'll give fittedLine an optional dashed parameter that defaults to false and pass it into that field, so the EDT and T30 calls stay solid. I'll also swap the order so T20 comes after T30 and is drawn dashed over it. Where the lines coincide, the solid red then shows through the gaps in the blue dashes. Only swapping the order would just hide T30 instead. Changing a colour or the width wouldn't help either, because opaque strokes laid on top of each other still cover one another. The legend order follows the curve list, so it will now list T30 before T20. The early return when a fit is missing still returns a curve that carries the flag. A test should check that the T20 path is emitted after T30 and carries a dash attribute, and that EDT and T30 stay solid.